The product welcome sheet, opened from a travel product link, comes back on the root page even after the purchase it belongs to has ended. That happens when the trip is paid, when it is sent as an application, and when the user leaves the purchase through the leave dialog. Once the purchase is over, the root page should show without the sheet. The draft should be gone after payment or an application and kept after leaving through the dialog. A sheet that comes back for a finished purchase is confusing and invites a second purchase of the same trip.

At present the welcome session opens the sheet from a product link, starts a draft with initialDraft and steps aside while the purchase pages are pushed. When the opener page is on top again, the session shows the sheet again. It does not check whether the purchase behind the sheet still exists. Returning to the root page after payment, after an application, or after the leave dialog therefore brings the sheet back.

The fix I have in mind ties the session to its draft. I record the current draft's id when the draft is created and watch the drafts cubit's stateChanged signal, ending the session once that draft is gone. That is more direct than guessing from router depth or page names. Order is the catch. The paid path pops to the root first and removes the draft afterwards; the application path does the reverse. So the check that runs when the opener comes back on top must be deferred by one event-loop turn, so a removal that follows the pop is seen first. After that turn, comeBack ends the session if the opener was left or the draft is missing. It re-watches pages if the opener is not yet shown, and otherwise stops watching and shows the sheet. Leaving through the leave dialog keeps the draft, so that case presumably relies on openerLeft or on how the out modal ends the flow. I still need to confirm how showProductOutModal interacts with the session.

Other edge cases are a repeated open, where the old draft watch must be disconnected before a new one is connected, and a cubit that is destroyed, which is why the cubit is held by a QPointer.

The test should be data-driven over the three endings. Each case starts on Android from the link, taps abroadButton, pushes the preliminary price route and reaches depth 3. It then ends the purchase in that case's order, or taps dialogActionout. It checks that depth returns to 1 and, after a short wait, that no sheet is open and abroadButton is not shown. Finally it checks that the draft still exists only in the leave case. The short wait is needed to catch a sheet that the deferred check would otherwise bring back.